FlexPicture and FlexGrid each compute their own twips-per-pixel factor from the logical DPI, falling back to 96 when no DPI is reported. FlexPicture also converts its position and size to twips by hand. This duplicated conversion code can drift apart between controls. The controls should share a single conversion so that twip values stay consistent everywhere.

Today FlexPicture::twipsPerPixelX/Y call vb::twipsPerPixel on logicalDpiX/Y, with a fallback of 96 when the DPI is not positive. Left, Top, Width and Height multiply x(), y(), width() and height() by that factor and round with std::lround. FlexGrid repeats the same twipsPerPixel code. I am routing FlexPicture through the shared twips helpers: proPixelX/Y for the factors, and links, oben, breite and hoehe for the geometry, with grid/Twips.h included. The public members keep their names, so callers are unaffected.

The helpers have to reproduce the old behaviour exactly: the 96 DPI fallback, and lround of pixel times factor on each axis. Otherwise VB-visible values shift by a twip. The platform/Units.h include probably still matters for Move and other code, so I leave it. A test should check that Left, Top, Width and Height match the old formula at 96 DPI and at a non-default DPI. Move should round-trip through them.